The server gives a client's address no memory of failed logins: a client can try name and password pairs back to back at full speed. The server also cannot tell from outside whether a session is running a statement. The server running a session should decide how long a login waits before its password is checked, and should hear whether each login was refused or accepted.

Today a Session is built from only a transport, the options, the shared counters and a spid. Once the LOGIN7 arrives, answerLogin checks the password at once and tells no one the result. Per-address bookkeeping belongs to the server, which sees every connection, not to a session that sees one. So I'll pass the session a small set of callbacks: one that returns how long to wait before the check, and one each for a refused and an accepted login. Each may be empty, and the parameter defaults to empty, so existing callers and tests keep working unchanged. I'll make clear that the callbacks run on the session's thread and never while mutex_ is held. That way the server can take its own locks inside them without risking a deadlock against stop(). The hooks are stored as a const member and moved in.

The wait should go through waitUnlessAttention. After it, if stopping_ is set, the login must wipe the password and give up. I also want a locked way for another thread to ask whether running_ is true. The server can then tell a connection doing work from one that is only holding a slot, which is probably what picking a connection to displace needs. Tests should pin down that repeated refusals slow later logins from the same address, and that silent sockets from one address cannot keep other clients out.